Today mxCreateNumericMatrix hands back NULL when it is asked for a char, logical or unknown class. No caller checks for that, so a wrong class leads to a null dereference later on and not a clear message. Such a request should stop the MEX call with an error that points to the right constructor.

Right now mxCreateNumericMatrix returns nullptr when element_size(class_id) is 0 or the class is mxCHAR_CLASS or mxLOGICAL_CLASS. Callers treat the result as valid. For example, the S-function dialog code builds text parameters with mxCHAR_CLASS through this function and then writes into the result through mxGetData, so it would probably crash far from where the mistake was made. I want to keep the same guard but throw mexrt::MexError, so the call ends the way any other MEX error does. The message should say to use mxCreateString for text and mxCreateLogicalMatrix for truth values. I am not going to quietly accept char and logical here, because that would blur the line between these classes and the numeric ones.

That call site has to change. Text parameters should go through mxCreateString, which builds from the character codes, and int32 values should be range-checked before they are written. The logical and double paths already use their own constructors. A test should check that char, logical and an unknown class each throw, and that numeric classes, real or complex, still return a dense matrix.